The test support layer cannot build the trusted keys' folders for the host machine, and it has no way to tell whether the tests run as root. Tests of trusted-key loading and image verification need both. Platform-specific test code should get these through the existing host factory, the way it already gets files, readers and writers.

The test helper for Linux hosts already hands out platform objects through small factories such as makeHostFileReader and makeHostFileWriter, which return the Posix implementations. Trusted keys are now read from key folders, and the verify path takes those folders. Tests need a KeyFolders whose system folder they can point at a temporary directory, so I add a makeHostKeyFolders factory that takes the system folder and returns a LinuxKeyFolders. The other option is for tests to construct the Linux and Win32 classes directly, but that would spread #ifdefs through the tests. The factory keeps them platform-neutral, and the shared header declares it next to its siblings.

Some checks probably behave differently under root, for example permission refusals on key files that root can read anyway. A test should skip such cases when runningAsRoot is true. On Linux that is geteuid() == 0, which needs unistd.h. The Win32 host gets matching definitions and returns false there. Tests should pin down that keys placed in the given system folder are the ones that get found.